Mistakes on the command line are reported in CLI11's wording, not in the tool's own, and that wording often puzzles users. Today an unknown option, a stray word, a missing button, an option left without a value, or a choice given twice each produce a CLI11 message, followed by a full help dump on stderr. The wanted behaviour is a short message in the same words the request builder uses for batch lines, then a pointer to "tobri-style <command> --help". Batch mode should also accept "-" for standard input, and the batch help should mention the optional "id" member.

At present, when CLI11 throws a ParseError, RunCli passes e.what() to UsageFailure, and UsageFailure prints the whole help of the page, or of the app, to stderr. The result is that an unknown option comes out as CLI11's "extra arguments" complaint. A choice that is given twice is handled by CLI11 too, because parsed.choices holds one string per option. CallOf also checks sub.count to learn whether a choice was given. None of this matches the messages the request builder produces for the same mistakes in a batch line, such as "des has no option --x" or its listing of buttons. That mismatch is the root problem: two sets of wording for one set of mistakes.

My approach is to let CLI11 collect more and complain less. Each page and the batch subcommand get allow_extras(), so leftover arguments come back through remaining() and do not throw. From that list I take the first token that looks like an option, meaning longer than one character, starting with '-', and not "--", and report it as "<command> has no option --name", with any "=value" cut off. The option is checked before any stray word, because a word that follows an unknown option is probably its value. A stray word is reported as unexpected. The exception is a page whose actions have no button word at all. There the stray word becomes call.button, so the request builder refuses it in its own batch wording.

For choices I switch to a vector with expected(1), TakeAll and no extra args. CLI11 then accepts repeats, and CallOf throws a UsageError of the form "--opt is given N times; it takes at most 1." That also means CallOf no longer needs the subcommand, since an empty vector already means the choice was not given. I considered keeping CLI11's own multi-option policy, but its messages are exactly what I am trying to replace.

Some ParseErrors still reach the catch block, and those need translating. For a RequiredError on a page, which can only be the missing button, I call builder.Build with an empty button and return its UsageError text, so the buttons are listed the same way a batch line lists them. For an ArgumentMismatch whose text contains "missing", I keep the part before the colon and add "needs a value". Anything else passes through unchanged. UsageFailure becomes a single line followed by "see 'tobri-style <command> --help'", with no command name when no page was recognised. Because UsageFailure's signature changes, every caller has to pass a command name, not the App pointers.

For batch mode, a file argument of "-" now reads standard input, and the footer describes the "id" member. The batch reader itself is changing to echo the id first, using ordered_json so that an object id keeps its member order. Choice values are also becoming tolerant of case and punctuation in the request builder. Both changes belong to the other files; this one only has to describe the id correctly in the footer. Extras on batch are checked the same way as on pages, with an unknown option ahead of a stray word.

Tests should cover the following. An unknown option, including one written as --opt=value, gives "<page> has no option --opt" and exit 2. A stray word on a page that has button words gives "unexpected argument". On a one-button page, the word reaches the builder and is refused in its wording. A repeated choice gives the "given 2 times" message. A missing button lists the buttons. An option left at the end gives "needs a value". Every usage error ends with the see-help line. Finally, "batch -" reads standard input.